Every time a mailbox wakes its waiting actor, the resume goes through the type-erased executor that is stored for the actor. In the normal setup, where actors run on the io_context itself, that detour adds cost on every event delivery and does no useful work. Waking should be cheaper in that common case. The guarantee must stay the same: the actor resumes on its own executor and never inside the poster's call.

Right now `resume` always calls `boost::asio::post(ex_, std::move(w))`, where `ex_` is an `any_io_executor`. Posting through the polymorphic wrapper means the handler's invocation also goes through type-erased machinery. That happens on every wake-up, and the mailbox is on the hot path. The normal setup already has every actor run on the io_context. So I can check once, in the constructor, whether the erased executor's target is an `io_context::executor_type`, and keep a pointer to it in `direct_`. In `resume`, if that pointer is non-null, I post to the concrete executor a small lambda that just invokes the moved waiter. Otherwise I fall back to the existing erased post. That keeps non-io_context executors such as strands working unchanged.

Choosing `post` rather than `dispatch` on the concrete executor preserves the rule that the actor never resumes inside the poster's call. The pointer from `target` points into `ex_`'s own storage. It stays valid because `ex_` is never reassigned and the type is non-copyable. I still need to confirm it is not movable either, otherwise the pointer could dangle. The member order has `ex_` declared before `direct_`, so initialising `direct_` from `ex_` is well-defined.

A test should check two things for a mailbox built on a plain io_context executor and for one built on a strand. First, a posted event wakes the waiting actor only after `run`, not inline inside the push. Second, that wake-up happens on the expected thread or strand.